The progress window of a backup run does not keep its size and position between runs. Each time it opens, it comes back at its default width and place, so a user who widened or moved it must do that again every run. The window should keep its width and position in the main settings file, which is SvMain.ini in the test. It should restore them the next time it opens, and it must not disturb other settings already in that file, such as the Config section.

The test uses window_.LoadFromIni, so the window probably already takes its settings path from there. It is unclear whether it writes anything back when it is terminated. The need is for the window to save its geometry to a "StatusWindow" section when Terminate runs, and to read it back in LoadFromIni. The width goes under "Width". The left edge goes under "Left", or possibly "Left2", which may be used for a second-monitor or alternate layout. The test accepts either key, so it does not fix which one is used. I want the write to go through TMemIniFile. It loads the whole file, changes only those keys and writes it back, so [Config] WaitTime=7 survives. Overwriting the file with a fresh stream would lose it.

The test should pin down three things. The resized width is saved exactly. A left key exists after the window is moved. A brand-new TZeigFortschritt that loads the same ini comes up at that width even before it is opened. So the restore has to happen in LoadFromIni, not only when the window is shown. Another thing to check is whether a missing or zero width should leave the default size alone rather than shrinking the window.